On high-density displays the font list looks blurry. Each font's preview picture and each foundry's logo is shown at its 1x pixel size and stretched by the display. The font packages already hold sharper pictures made at twice the size next to the normal ones. The list should show those sharper pictures when the window runs at a scale of 1.5 or more, at the same size on screen as the normal pictures. A picture with no 2x version should still show as before, and the list should redraw when the scale changes.

Right now the font list rows are built by a few HTML helpers. LogoHeadingRow puts a foundry's foundry.png into an IMG tag. FontRow looks for a preview .png next to the font file and puts it into an IMG tag, or shows the "Custom Font, Preview Not Available" text when the preview is missing. Neither helper knows about the display scale. RenderFontRows builds the rows once and caches them in m_fontRows, because the window asks for them after every edit and each row checks the disk for its picture. So on a scaled display the HTML view shows the 1x bitmap enlarged.

The core needs to be told the window's scale. I'll add SetFontListPictureScale(double) and keep an integer m_fontListPictureScale. The pictures only come at 1x and 2x, so any scale of 1.5 or more maps to 2 and anything below maps to 1. At 1.5 the sharper 2x picture shrunk to fit looks better than the 1x picture stretched up. When the mapped value changes I clear m_fontRows and call NotifyControlsUpdate so the window asks for the rows again. When it stays the same, nothing happens. The caller is probably the main frame on start and on a DPI change, and that still needs a look and a hookup.

Both row helpers need the same logic, so one shared PictureTag(picture, scale) takes the 1x path. The 2x file's name comes from FontMovie::ScaledPictureName, so the naming rule (the "@2x" suffix the test uses) lives in one place with the code that makes the pictures. For the HTML view to draw the 2x bitmap in the 1x box, the tag needs explicit WIDTH and HEIGHT. I take them from the 1x file's PNG header with Png::ReadSize rather than halving the 2x size, so odd sizes or a 2x picture that is not exactly double still line up with the 1x layout. The tag falls back to the plain 1x IMG in three cases: the scale is 1, the 2x file is missing, or the 1x size can't be read. Any of those then gives the same markup as today.

The fallback has to cover mixed folders. A user font with only a 1x preview, or a foundry with a 2x preview but a 1x-only logo, must not break the row. Each picture is decided on its own. When there is no preview at all, the text fallback in FontRow stays unchanged. At scale 1 the output must match the current rows exactly, so I only change the markup inside the existing table cells.

The new includes are fontmovie/FontMovie.h for the name helper and fontmovie/PngWriter.h for reading the size. RenderFontRows passes m_fontListPictureScale into both helpers. The member has to start at 1 in the header, which I'll check.

The test builds a foundry folder that holds a font with 1x and 2x previews and a 1x and 2x logo, plus a loose font with only a 1x preview, and records the rows at scale 1. At 2.0 the logo and font rows should hold the 2x path with WIDTH and HEIGHT equal to the 1x size, for example 120×34 and 90×26. The loose font row should equal the plain preview row. Scale 1.5 should give the same rows as 2.0, and going back to 1.0 should give exactly the first rows. That last check also shows the cache is cleared.